Two statements in the layout code run past the line width the rest of the file keeps to. One is the loop that computes the widest list-head label; the other is the condition that recomputes the row count when a layout is built. Long lines make review and side-by-side diffs harder. Reformat both to fit, with behaviour left exactly as it is.

In LayExtendedRows, the loop over the seven list-head labels puts its header and its body on one line. The body takes the std::max of m.listHeadWidth and the measured width of each ListHeadLabel(d, i) in kFontListHead. In BuildLayout, an if statement does the same thing: m.rowCount is reassigned from RowCountFromCalendar when keepWinHeight is off and the view has not scrolled, or when m.winHeight is zero. Both lines are wider than the code around them.

I am moving each body onto its own indented line and leaving the expressions untouched. I am not adding braces, renaming anything or splitting the conditions into named temporaries. That would widen a formatting change into a refactor. Since nothing semantic changes, no new test is needed. The existing layout tests should pass unchanged, and the compiled output should be identical. The one thing to watch is that each body still belongs to its for or if, which the indentation makes plain.